Two problems with the ANVISA SNGPC client. First, the hash is read from the upload receipt at a fixed offset after "CALCULADO FOI". Receipts that put a space, a line break, "=", quotes or two separators before the hash give a wrong hash or none, and a 32-character run that is not hexadecimal is still accepted. Second, the client only trusts the system's certificate authorities. Sites whose chain is not there cannot connect, and the error does not say the server's certificate was the problem. They need a trusted-CA file set through the CertificadosSNGPC configuration, with clear errors when that file cannot be read.

HashDoReciboSNGPC upper-cases the result and finds "CALCULADO FOI". It then takes 32 characters starting 14 positions after the start of the phrase, and returns empty only when the phrase is missing or the text is too short. That works for "FOI 0123…" and "FOI:FEDC…", where exactly one separator follows the phrase. It breaks when there are none, or two (": " or a quote), or a line break and indentation. In those cases it returns a string that is shifted by one or more characters. It also never checks that the 32 characters are hexadecimal, so a receipt with a message in that place gives a nonsense hash.

Instead of moving the fixed offset, I will skip every character after the phrase that is not a letter or digit. Then I take the next run of letters and digits as one word, and accept it only if it matches exactly 32 hexadecimal digits, using a static QRegularExpression anchored at both ends. Because I take the whole word, a 33-digit run or a 31-digit one followed by letters is rejected rather than cut down. The existing table cases still hold: the trailing period after the hash is a separator, and the 31-digit case still gives empty. I will add cases for extra separators, line breaks, quotes, an over-long word and a non-hex word. The header comment describing the reader also needs to change to say it looks for a word of 32 hexadecimal digits.

For certificates, OpcoesSNGPC gets a `certificados` path. When it is empty the current behaviour stays: the system store with VERIFYPEER 1 and VERIFYHOST 2. When it is set, I pass it to CURLOPT_CAINFO through QFile::encodeName, so non-ASCII paths reach curl in the local encoding. I also set CURLOPT_CAPATH to null, so the configured file is the only trust source and curl does not add the system folder as well. Peer and host checks stay on either way.

Before building the request, chamar checks that the file is readable with QFileInfo. If it is not, it throws a Conexao error that names the native-separator path and the CertificadosSNGPC setting. Without this the user would only see curl's CACERT_BADFILE text after a connection attempt. I also split CURLE_PEER_FAILED_VERIFICATION from the other TLS errors. It gets its own message saying that the server's certificate is not trusted, which points the user at the CA file. SSL_CONNECT_ERROR and CACERT_BADFILE keep the general connection message.

Outside this file, the configuration layer has to read the CertificadosSNGPC service entry. It trims the value and resolves a relative path against the configuration folder, and the caller that builds OpcoesSNGPC has to pass the result in. I will check that every place that creates the client goes through that path. While editing, I am rewrapping the long throw and message lines to the wider column limit. That changes layout only.

Tests should pin down the hash table, including the new separator and whole-word cases. They should also check that a non-empty path to a missing or unreadable file makes any operation throw ESNGPCErro of type Conexao before any network activity, with the path and the setting name in the message. Finally, an empty path must leave calls to a plain-HTTP test server working as before.